The imported statements window has a public surface wider than it needs. It can be fed continuity JSON directly, and it hands out its internal model. That ties callers to the JSON format and to the model. Trim it so the window is driven only through Refresh and account choice, plus its widgets.

Today ImportedStatementsWindow exposes ShowContinuity, which takes an nlohmann::json and passes it to model_.Show before redrawing the accounts. It also exposes Model(), which returns the ImportedStatementsModel. ShowContinuity is the only use of the json type in the header, so it includes nlohmann/json.hpp. What Refresh does with the server's answer stays as it is, and so do ChooseAccount, Accounts() and Statements(). I will drop both members and the include, and remove the definition of ShowContinuity from the window's source file. Any behaviour tests of the JSON-to-display mapping belong on ImportedStatementsModel directly.

Callers probably include tests that feed JSON through the window or read the model. Those need a look. They should move to the model itself, or check the combo box and table through Accounts() and Statements(). While here I will document what the model's Accounts() and Chart() return. A compile of every target will confirm nothing else relied on the removed members or on the header pulling in the json include.